Orbiscope builds its own plain desktop message box for errors, warnings and notices. That box does not match the device-style message boxes the project's controls provide. Messages from Orbiscope, such as a failed save, should appear the same way as everywhere else. This keeps the look consistent, and later fixes to message display then reach this program too.

Right now main registers a file-local showMessageBox through setMessageSink. It maps MessageIcon onto a QMessageBox icon: Error becomes Critical, Warning and Information map across, and anything else gets NoIcon. It then runs a modal box with a single Ok button, parented to QApplication::activeWindow(). That is a stock desktop dialog and the only copy of this mapping in this file. I would rather not restyle it locally. Any other program would need the same code, so I am moving to the shared hook in controls/messagebox.h and calling installDeviceMessageSinks instead.

The call stays before MainWindow is constructed, so messages raised during construction still go to the new sink. Once showMessageBox is gone, the QMessageBox and platform/messages.h includes have no use here. I still need to confirm nothing else in this file relies on platform/messages.h. "Sinks" is plural, so the hook probably installs more than one handler. I should check that it handles all four icon cases and copes with having no active window at startup. A test should pin down that each icon kind, and a failed CalendarStore save, are reported through the shared box.